The PDF manual viewer still works on the raw object collection and on file names as each entry writes them. Every place that opens, checks or compares a document has to turn those names into real files again. The tree, the viewer and the search panel therefore each hold their own idea of what a document is. The viewer should instead take the manual's catalogue as a whole and receive documents already resolved to file paths, both from the table of contents and from search results. Marking the entry currently on screen should keep working for entries that open at named destinations.

Right now `TF_DocPDFViewer::FillTree` takes an `objects::TObjectCollection`. `OpenDocument`, `OpenSearchResult` and `ShowMissingFile` take a `std::string` file name as the entry writes it, and `FCurrentFile` is that same string. `DocumentExists` rejects blank names and then resolves the name with `catalogue::ResolveDocumentFile` before checking for a regular file. So "which document is this" is a raw name that gets resolved over and over, at every check. `FSections` stores pairs of page and `QPersistentModelIndex`, which ties the marking of the on-screen entry to model indexes of the tree. A private template, `FirstNodeWithFile`, walks the nodes looking for one whose entry has a file.

The underlying problem is that the viewer, the tree and the search panel each see the catalogue through the collection and interpret entry names on their own. I want one catalogue object that owns resolution. The header comments call its accessor `TDocCatalogue::Document`. The viewer should then only ever handle `std::filesystem::path` values. That is why `FillTree` takes a `const catalogue::TDocCatalogue*`, and why `OpenDocument`, `OpenSearchResult`, `ShowMissingFile`, `CurrentFile` and `FCurrentFile` all switch to paths. `DocumentExists` shrinks to checking that the path is non-empty and is a regular file. An alternative would be to keep strings and resolve once at the entry point. But the search panel's `OpenRequested` signal also carries a document, and a path type makes it obvious at every boundary that the value is already resolved.

The tree view belongs with the viewer, not the catalogue. It moves into `tavo::docviewer`, so the header forward-declares `TPdfTreeView` locally and drops it from the catalogue namespace block. `TDocItem0` stays forward-declared there. The tree view gains `NodeOf` and `IndexOf`, which map between model indexes and catalogue nodes. That probably makes the `FirstNodeWithFile` walk over the Qt model unnecessary, since the catalogue can answer that itself, so I drop the template.

For marking the current entry, I replace `FSections` with `FDestinationPages`, an unordered map from destination name to page. The reader is asked once per loaded document where each named destination lies. Marking then compares pages without holding persistent model indexes across a refill. The includes follow this: `<utility>` and `<vector>` go, `<filesystem>` and `<unordered_map>` come in. Page fields written as expressions are probably evaluated through the utility library's `TextToInt`, which reports a bad one.

There are edge cases to handle. An empty path must count as no document, and `DocumentExists` handles that before touching the filesystem. A path to a directory or a missing file must still lead to "No documentation", with `ShowMissingFile` naming the path. `CollectSections(Loaded)` must clear the destination pages when the file is found missing. Otherwise stale pages from the previous document would mark the wrong entry. A null catalogue passed to `FillTree` should leave an empty tree; the tree view already guards this.

Elsewhere, the search panel's `SetCatalogue` takes the catalogue instead of the collection plus its file, and its `OpenRequested` signal carries a path. The viewer's connection lambda has to match that, and the connection to `TPdfTreeView::Change` needs the new namespace. Callers of `FillTree` and `DocumentExists` elsewhere in the project still need a look. Tests should pin down that `DocumentExists` is false for an empty path, a nonexistent file and a directory, and true for a real file. They should check that opening a search result sets `CurrentFile` to the exact path given, and that the entry marked after a page change is the one whose destination lies on or before that page.